Rebuilding the scene for a large graph is slow. Part of the cost is relation items guarding their end-node pointers and the scene wiring each relation into its nodes' lists. Rebuilds of big graphs should get faster. A relation whose end node is deleted first should also be left cleanly without that end: it reports no end item there and draws nothing, rather than pointing at a dead node.

Right now EdgeItem keeps its ends in QPointer members, which costs an allocation per node and a lookup per relation. The scene appends each relation to both end nodes' lists in rebuildItems. My plan is for the edge to register itself with both ends in its constructor. NodeItem gets a destructor that calls endItemGone on each listed edge, so edges hold plain pointers that are nulled when an end goes away. removeEdge scans from the end and takes out only the last entry. The edge destructor removes the target entry and then the source entry, so a self-loop's two entries both go. The scene's own addEdge calls must go, or every relation would appear twice.

The existing test already deletes node A before clearing the scene. I want it to pin down what happens after that. The relation "alone" should report a null targetItem while keeping C as its sourceItem. It should show no ends and have an empty boundingRect. updatePath returns early when an end is null, but it leaves line_ as it was, so that alone does not make it draw nothing.